A client that takes a slot can lose the reply to its own 0x08, 0x0A or 0x0B command. The per-slot record of the last command is wiped when the pass next sees the slot's holder changed. But the new holder may have taken the slot after the previous pass read the holders, and that same pass then sent its command. The record should be forgotten only once a different holder has the slot. Separately, the pause-remaining arithmetic across the tick-count wrap should be testable without waiting on the real clock.

Today each slot's entry in lastCommand_ holds the last command byte in the low byte and the HolderOf value above it. ProcessClientQueues clears it only when the slot mask changes or a slot is "renewed". The freed set is the bits in lastSlotMask_ but not in mask, together with the slots whose holder differs from lastHolder_ while the bit stayed set. That ties forgetting to what the previous pass saw, not to who sent the command. If a new client takes a slot just after the last pass read the holders, that pass can still dispatch the newcomer's command and store it under the newcomer's holder value. The next pass sees a holder it has not met, counts the slot as renewed, and wipes the record. The reply then finds nothing to match, even though DeliverResponse only ever hands a reply to the holder that sent the command.

The fix compares the holder stored in lastCommand_[n] with the present HolderOf(n) on every walk of the slots, and clears the entry only when they differ. I put this before the lastHolder_ shortcut so it is not skipped. The mask-change block then has nothing left to forget and keeps only SyncJ1708Filter and the id-filter sync. The comment in ReclaimDeadApplicationsLocked and the header comment on lastCommand_ must drop the claim that a mask change forgets commands. I don't simply stop forgetting: a stale entry left behind could later match a holder whose take serial has wrapped back to the same value. Clearing on any mismatch keeps that case covered, because the check runs on every walk of the slots, not only when the mask changes.

The pause check in ClearPauseIfOver does its unsigned tick difference inline, so the wrap of the tick count can only be tested by waiting. I move that arithmetic into a static PauseLeftMs(pauseTick, now) that returns the milliseconds left, or 0 once more than kPauseMs have passed. ClearPauseIfOver keeps its compare-exchange and its kPauseMs + 1 answer when a new refusal arrives in between.

Tests should pin down the following. A client that takes a slot between two passes still gets the reply to the command the earlier pass sent. A later holder of the slot does not inherit the old holder's command. PauseLeftMs gives the right value just before and just after the boundary, and across the wrap, for example with pauseTick near the top of the range and now small. The J1708 merge test with a nearly full transmit ring also exercises the mask-change path that still runs SyncJ1708Filter.